The invoice details screen sometimes picks the wrong layout on its first rendering inside the shell. Before the shell's body sizes it, the screen decides between the side-by-side list and details and the single-pane layout using a width that does not yet reflect the space it will get. The first view should already show the right panes.

Right now isWide() needs two things. layoutWidth() must be at least 900, and width() minus kListPaneWidth minus one must leave at least kDetailsPaneLeast for the details pane. The trouble is the second term. When the screen is built inside the shell's body, it has no size of its own until the body lays it out, so width() returns some default value. The first rendering then probably picks its panes from that value and may have to switch once the real size arrives.

I'll add a screenWidth() helper. If Qt::WA_Resized is not yet set and there is a parent, it returns the width of the parent's contentsRect(); otherwise it returns width(). isWide() will use it, and so will isCompactHeader(), which derives from isWide(). I'm not using layoutWidth() for this check, because it measures the window. The window includes the shell's sidebar, and that is exactly the case the comment warns about at 1024 pixels. Once the screen has been resized, the behaviour is the same as before.

A test should build the screen inside a parent whose contents width is known and check isWide() before any resize. It should also check the threshold cases on both sides of it. A screen with no parent should still fall back to width().